Negative amounts in parameter records are accepted when their magnitude merely clears the sign bit. The grid records refuse those same values, because a register may read the magnitude only from the bytes after the first. Parameter packing should refuse them the same way, so both record kinds agree on what fits.

PackSigned scales the magnitude by ten to the field's decimals and rounds it. It then accepts any value below two to the power of 8·Length−1, whatever the sign. CheckAmount, used for the grid records, already applies the stricter rule. A positive magnitude must stay below half of 256^Length. A negative one must stay below 256^(Length−1), because the first byte is left wholly to the sign. So a negative parameter amount can pack into bytes that CheckAmount would refuse, and a register may misread them. Rather than copy the rule into PackSigned, I would put it in one shared AmountFits and have both checks call it. The two paths then cannot drift apart again. AmountFits should also refuse NaN, infinities, lengths outside 1 to 8 and decimals outside the codec's range. The error text stays as it is.

FullyFilled in the parameter tests uses the old most-negative value, so it has to move to −(256^(Length−1)−1). A test on Tickets.Amount should pin down several cases. In bytes, 21474836.47 packs as 7F FF FF FF, −167772.15 as 80 FF FF FF and −0.01 as 80 00 00 01. The amounts −167772.16 and 21474836.48 are refused with the field named in the log. Each accepted amount should also read back unchanged.